Several benchmark sources each carry their own copy of the same helpers: a silent fit host that cancels failed models, a whole-file reader, and in some files a dialogs stub and a seconds converter. The copies have already drifted apart. The benchmarks should share one definition so they stay consistent.

This benchmark defines its own QuietHost, whose ShowProgress does nothing and whose ModelFailed returns FailedFitAnswer::Cancel, plus a ReadFile that streams the file into a string. The other screen benchmarks hold near-identical copies, and some also carry QuietDialogs and Seconds. They have already diverged: this file opens the stream in default text mode, while the others pass std::ios::binary. I am moving the helpers into a shared bench_common.h in namespace bench, next to the existing bench::BusyNeighbour, and pulling them in with using-declarations so call sites keep their short names. Only the Qt-free helpers go into that header; QuietDialogs needs the dialogs types and lives in a separate quiet_dialogs.h, which this file does not need.

The risk is the file mode. If the shared ReadFile opens in binary mode, this file now gets the same bytes as the others. On platforms that translate line endings, any CR characters would then reach SplitGridText with kSpreadsheetFormat. I still need to check that SplitGridText tolerates them. A check should confirm that the grids parsed by Grid and the benchmark's fit outcome are the same as before.